In the plug-in's long frames, a partial under vibrato sweeps across its lobe within one frame. Its transposed pitch curve comes out mistimed: early when shifted down and late when shifted up, by about 1–2.5 ms on single notes at 196 Hz and 262 Hz. The peak map moves such a partial's region rigidly, so the sweep keeps its original width. The transposed vibrato should come out on time, and a moving-pitch test should hold it to a tighter timing tolerance.

Today PeakMap::map takes a `locked` mask of input bins whose partial is known to be a moving one read from the short frame, and it uses that mask only in the crowding tests and in rememberCrowding. placeRegions does not see the mask. For each peak it either scales the region as free, with the source at k / ratio, or shifts it rigidly by exact * (ratio - 1). For a sweeping partial the rigid shift is wrong. The lobe holds the sweep across the frame, each bin the moment the partial passed it. Transposed, that sweep should be r times as wide, so the bin timing maps correctly only if the region is scaled about the peak. The fix is to read bin b from f_p + (b − r·f_p) / r, clamped to the region's lowest and highest bounds. Scaling the whole region as free would be wrong here: free regions are marked in freeBins and each advances by its own frequency, but this is still one anchored partial.

Because of this, `locked` needs a second meaning. I'll define a value `sweeping` (2) that marks a sweeping partial; any other nonzero value still means locked. The check happens at the peak bin, `locked[peaks[ur]]`. placeRegions gains the `locked` parameter, map passes it along, and a null mask keeps the rigid shift. On the other side, MovingPartials has to build a mask that carries the value 2 for partials that really sweep, as opposed to beating pairs. PitchEngine then passes that mask in place of takenMask. The tests should tighten the plug-in vibrato cases' timing tolerance from 3.0 to 1.0 ms. They should also add a triad where each note has its own vibrato, to check that separate partials keep their timing.